The matrix product kernels build only on x86. The file defines AVX2 and AVX-512 variants with `target("avx2")` and `target("avx512f")` attributes, and it picks one at run time through `__builtin_cpu_supports`. A compiler targeting a non-x86 machine, such as ARM, rejects those attributes and builtins, so the whole engine fails to build there. We want the code to compile and run on non-x86 targets using the plain-vector path, which needs no special instructions. Results must stay bit-identical to what x86 produces. On x86, behaviour and speed should not change.

Today this header defines `realProductAvx512`, `realProductAvx2`, `complexProductAvx512` and `complexProductAvx2`. Each carries a `target` attribute. There are also `realProductBase` and `complexProductBase`, which use the generic `TyV4` vector type with smaller tiles. `isaLevel()` calls `__builtin_cpu_init` and `__builtin_cpu_supports` once per process and returns 2, 1 or 0. The two `product` overloads switch on that value and call the matching kernel. The comments already say that all forms perform the same per-element sequence of multiplications and additions, with no contraction. So the choice of form only affects speed, never the bits.

The build breaks on non-x86 targets for two reasons. The `target("avx2")` and `target("avx512f")` strings name x86 features that other backends don't recognise. `__builtin_cpu_supports("avx512f")` is an x86 query as well. The base kernels are plain GCC vector extensions and should compile anywhere. So the fix is to exclude the x86-only pieces from the build rather than rewrite anything.

I'll introduce a `VQ_X86_KERNELS` macro, set to 1 when `__x86_64__` or `__i386__` is defined and 0 otherwise. It sits inside an `#ifndef` so a build can force it off, which is useful for exercising the portable path on an x86 machine. With the macro at 0, the four specialised kernels drop out, and `isaLevel()` returns 0 without touching the CPU builtins. The `case 2` and `case 1` arms of both switches are excluded too, because they name functions that no longer exist. The `default` arm then handles every level.

I considered a few alternatives. I could keep `isaLevel()` as it is and only guard the kernels, but the builtins would still fail to compile. I could leave the case labels in place and have them fall through to base, but guarding them keeps the switch honest and avoids dead labels. Having `isaLevel()` always return 0 off x86 matters beyond this file. The FFT's `transformFast` takes `std::min(vqMatrixKernel::isaLevel(), inFftKernelCapGlb)`, so it naturally lands on `transformBase` as well. I'm not switching the base kernels to runtime feature detection on other architectures, such as NEON. The goal is to make them build, not to tune them.

Other files need the same treatment. The packed-product source, which holds the block, combine, subtract and split kernels, gets the same macro definition, placed after its `-Wpsabi` pragma, and their AVX variants get guarded. Their dispatchers probably need their cases guarded too, and I still need to check that. The FFT source guards `transformAvx512` and `transformAvx2` and its switch arms. The `vqMtrx` source includes `<emmintrin.h>` unconditionally and uses SSE2 intrinsics in `hasNegativeMinimum`. There, the include and the four-pair loop are wrapped in an architecture check, and the scalar tail loop covers the whole array when `i` starts at 0. That scalar path must preserve the NaN-first early return and the rule that any negative element sets the flag. I should also search the rest of the project for any remaining `target(` attributes or intrinsic headers.

For tests, the most direct check is to build with `VQ_X86_KERNELS` defined to 0 on x86. That confirms that `isaLevel()` returns 0 and that real and complex products, FFTs and block operations give bit-identical output to the AVX paths. Inputs should cover edge shapes: column counts that aren't multiples of any tile width, empty dimensions, and single rows. For `hasNegativeMinimum`, test lengths below 8, exactly 8 and above it, with negatives placed in each lane position. A cross-compile for a non-x86 target should at least confirm that everything builds.